The report panel offers no way to print a partial ("Parcial do Caixa") report for the session picked in it. A supervisor wants a mid-day snapshot of a session. For a session that is still open, the figures must be current, reflecting every movement so far and not stale stored totals. A closed session must keep the totals recorded when it was closed. The report should state when the partial was taken and raise no message boxes. Separately, the session summary ("Resumo") now goes on to read the session's blind-count conference, and the expected report order has to reflect that.

This test class drives the report panel through RelatoriosFixture. It clicks the panel's buttons and checks the documents sent to `f.saida`, along with the order in which the reports open their queries. No case covers a partial report yet. I am adding `partialOfTheSelectedSession` as a data-driven test over the fixture's sessions: session 9 is the open one and session 7 is closed. For each, it clicks `btnParcial` and expects exactly one document named `rpt_ParcialCaixa`. The text must start with "PARCIAL — CAIXA ABERTO", name the session, say "Parcial tirada em 10/12/2026 às 10:00", which probably comes from the fixture's fixed clock, and show no boxes.

The balance line is what tells the two rows apart. For the open session the handler recomputes the totals with `TotalizaSessao` before it delegates to the existing session-report path. So the cash line has to read "Dinheiro 40,00 0,00 90,00". For the closed session nothing is recomputed, so "Dinheiro" runs straight into "Cheque" with no figures. That shows the stored closing totals are left alone.

I considered recomputing every selected session, since the same totalizer is right there, but that would rewrite a closed session's record. The handler therefore totalizes only when `SessaoCx` is active, not empty, and has a null `DataFechamento`. It relies on only the last session ever being open, and the test relies on that too. An empty or inactive table must not reach the totalizer.

The `pointerWrites` "Resumo" row also needs updating. After "CaixaCor fecha" and the report's own session and heading queries, the summary now opens `qryConferenciaCx` to print the blind count. The expected order gains that entry at the end. The other rows stay as they are.